The refusals for data items read badly and sometimes mislead. They start in lower case, end without a full stop, and wrap what the user typed in bare single quotes. A value holding a quote mark, a line break or other invisible characters therefore comes out garbled or hard to read. The length limit talks of "characters" but counts bytes, so a value with accented letters is refused below the stated limit. Item refusals should read as whole sentences, show typed text unambiguously, and state the length limit in the unit that is actually counted, matching the other command-line and file refusals.

Today number_refusal, count_refusal and check_item build their messages by plain string joining. They open with the raw item name, put the user's text between literal apostrophes, and stop without punctuation. The unknown-name case opens with "unknown name '…'" and then appends item_names(). The length check compares prefix plus stored.size() against longest_edit_line and says the item "takes at most … characters". stored.size() is a byte count, so for any value with non-ASCII text the stated limit is simply wrong.

There are two causes. One is that nothing makes echoed user text readable: an apostrophe inside the value, a tab or a newline gets printed as is, so the message can look cut off or wrap strangely. The other is that the word "characters" does not match the measure being used. I will not turn the check into a code-point count, because the limit exists since a data window's line has a fixed width in bytes. The honest fix is to say "bytes" and add that a character outside ASCII takes two to four.

For the echoed text I will use platform::quoted from platform/visible_text.h. The option, sweep and file readers are getting the same treatment, so all refusals will share one quoting style and will probably show hidden characters in a visible form. Each message becomes a sentence: "The item NAME needs …, not " plus the quoted text and a full stop. The unknown name is quoted because it is user text that matched nothing. In the other messages the name has already been matched by find_item_spec, so it goes in plain after "The item". The item_names() list now gets a closing full stop. The ranges still come from INT_MIN and INT_MAX through std::to_string, and the double-range wording stays the same apart from the framing.

There are edge cases to watch. Empty typed text should still show as an empty quoted string, so the user sees that nothing was given. Text containing quote marks or control characters should come out unambiguous. Names are trimmed with trim_blanks before the lookup, so the unknown-name message quotes the trimmed name. The formula kind is still exempt from the length check. I should also make sure nothing else matches on the old lower-case prefixes or the apostrophe form, such as tests or scripts that compare refusal text. That needs a search.

Tests should fix the exact wording for every case: a malformed decimal, an out-of-range double, a malformed whole number, an out-of-range whole number, an unknown name, and an over-long value. They should check the capital first letter and the full stop at the end. They should feed in a value with an embedded apostrophe and one with a newline to show the quoting. They should also use a multibyte value that passes a character count but fails the byte count, to show that the message reports bytes and the stored size matching what is enforced.